Decoding a large GIF to a PPM costs far more memory than the file warrants. The GIF bytes are read into memory, and parts of them are copied again while the picture is parsed. A full bitmap is then built, and the whole PPM is assembled in memory before anything is written. I want a GIF that is already held as a string to be loaded without copying its compressed data a second time. I also want its first frame to be decodable straight into an output sink, row by row, without building a bitmap first, so that big files convert without exhausting memory.

Today ReadGIFData handles two cases. A TMemoryStream is parsed where its bytes already sit. Any other stream is read into a local std::string. In both cases a TByteReader runs ReadHeader, ReadScreenDescriptor and ReadBlocks, and each frame's ReadFrame keeps its own part of the data. For a typical GIF the compressed code stream of one frame is almost the whole file. That makes the local copy and the frame's copy two full-size buffers, and bitmap construction comes on top of them. There is also no entry point that accepts bytes the caller already owns, so the decode verb has to go through a stream.

My plan is to move the parsing into one private ReadGIFBuffer that receives a pointer, a length and an optional takeable string. LoadFromStream's non-memory path, a new LoadFromBytes override and a new DecodeRGBRows override all route through it. When a takeable string exists, ReadBlocks tells ReadFrame it may defer copying a large code stream. After parsing, the first frame whose TakeDeferredCodeStream accepts the string takes it over, and the loop stops there. A frame cannot simply grab the string during ReadBlocks: the TByteReader still points into that buffer, and a move could invalidate that pointer. The handover has to wait until the reader is finished. The memory-stream path passes no takeable string, because the stream owns those bytes and the frame must still copy its part.

The hard case is failure partway through. If a later block throws, frames already in FFrameList may have deferred their copy and still refer to a buffer about to be freed. So the handover also runs in a catch block before rethrowing. That way a failed load keeps the frames read before the failure, with valid data. A count of zero goes straight through with no reader and no frames. DecodeRGBRows passes buildBitmap as false and then asks frame 0 to DecodeRows into the sink. It returns false when no frame was read, and in that case nothing has taken over the caller's string. Clear() now runs at the start of ReadGIFBuffer, so every route starts from an empty picture. I need to check that nothing else relies on clearing happening somewhere else.

Alongside this, the header needs the two overrides, the new private helper and the changed ReadBlocks signature. TGraphic needs the matching virtuals and a TRGBRowSink type. TGifFrame needs a deferral flag on ReadFrame, plus TakeDeferredCodeStream and DecodeRows. The decode verb should read the file into a string and hand it to DecodeRGBRows, with a PPM writer acting as the sink and writing blocks of rows to a file created beside the target. It should fall back to load-and-convert for picture classes that cannot do this.

Tests should cover several things. Loading the same GIF through a file stream, a memory stream and LoadFromBytes must give identical frames and bitmaps. DecodeRGBRows output must match the bitmap's RGB rows. A GIF with no image block must return false from DecodeRGBRows. A file truncated after its first frame must throw, yet keep that frame with intact, decodable data. Multi-frame files must leave the takeover to exactly one frame.